When the logger's mains-frequency register 177 holds something other than 50 or 60, the "Alimentação" radio shows 50 Hz, and the live-tab tick then writes register 177 even though the user changed nothing. The display should follow the wanted rule: 50 Hz only for 50, 60 Hz otherwise. The tick should write only after a real user choice.

Today `SetMains` picks 60 Hz only when the frequency is exactly 60 and shows 50 Hz for everything else. `ConfigurationRead` stores the raw `config_.MainsFrequency` in `mainsWritten_`. So an odd register value, say 0, shows as 50 Hz while the "last written" value stays 0. The tick probably compares the radio's choice with `mainsWritten_`, finds them different, and writes 177 without being asked.

I want one rule for what is shown, kept in a small inline helper next to the other display rules: 50 for 50, 60 for anything else. `SetMains` and `ConfigurationRead` both use it. That way the remembered value is always the one on screen, and a write happens only when the user picks the other button. Clamping the config itself would hide what the logger really holds, so I leave it alone.

The filter edits have the same kind of fault. `setMaxLength(1)` cuts a stored filter above 9, so the tick writes the shortened value. Those edits should limit only what is typed and still show the whole stored value.

Tests should cover three things. Reading 177 as 0 or 55 shows 60 Hz, and the next tick sends no write. Reading 50 shows 50. Choosing the other button after a read writes that value once.